The failure-path checks for lossless joins are copied into every format's test file: a missing source, a destination in a folder that does not exist, a disk that fills part way, and a destination that is one of the sources. The copies have drifted. They match different message texts, and some use exact-line matching while others use partial matching. Some check that no output is left behind and others do not. These cases should each be stated once for all formats, so the per-format files only cover behaviour specific to that format.

Today each per-format lossless test file carries its own versions of the same failure scenarios. The AVI and MP4 files each have DestinationInAMissingFolderFailsAndLeavesNothing, MissingSourceFailsBeforeCopyingAndLeavesNoFile and FullDiskPartWayFailsAndSaysWhy. The FFM file has a missing-source test, a destination-is-source test and an unwritable-destination test. The WMV file has a missing-source test and a destination-is-source test. They say the same things in different ways. FFM looks for "Failed : Could not create output file.", while the AVI and MP4 CLI tests look for "Failure : Could not create output file.". WMV checks for a FileNotExist line naming the clip index, and the others only check for a Failure line. The MP4 full-disk test asserts that no output file survives, but the AVI one does not. The file-size caps (60 KiB for the AVI fixture, 20 KiB for the MP4 one) are also tuned per fixture.

That drift is the real problem. When a format's producer changes how it reports a failure, only its own copy notices, and nothing says whether the differences are intended. I want these cases stated once and run against every lossless producer, probably through a shared test that loops over the formats. I prefer that to patching each copy into line, because patching leaves four places to keep in step and invites the same drift again. What stays in the per-format files is format-specific behaviour, such as AStartMovedBackFarIsReported, the stop tests, and the AVI ASourceAsDestinationIsRefusedAndLeftAlone CLI test.

So I delete the duplicated tests from the AVI, MP4, FFM and WMV files. In AVI and MP4 I also drop the support/file_size_limit.h include, since RunWithFileSizeLimit has no other user there. Other tests in those files still use cli_run.h, independent_readers.h and temp_dir.h, so those includes stay. Before deleting anything I need to make sure the shared coverage actually exists and passes for every format. Otherwise this is just a loss of coverage.

The shared tests have to settle what each copy currently leaves open, and the differences above are my checklist. A missing source must end with a negative result, a Failure line and no Completed line, and no output file may be left. An uncreatable destination must report the could-not-create message and leave nothing. A full disk part way must produce a failure that names the output file. Whether every format leaves no file in that case, as MP4 asserts, needs checking per producer rather than being assumed. A destination that is a source must be refused with the source bytes unchanged. Any per-fixture size limit must stay below the fixture's size, as the existing ASSERT_GT guards do.